The cut and copy commands reach past the editor and call clipboard operations directly on its underlying model. The other edit commands (undo, redo, delete, select all) go through the editor. Cut and copy should do the same, so that whatever the editor does around clipboard actions also applies to them.

In buildCommands, the "undo", "redo", "delete" and "selectAll" handlers all call methods on editor_ itself. "cut" and "copy" are the odd ones out: they call editor_->model().CutToClipboard() and editor_->model().CopyToClipboard(false). That skips any view-level work the editor may do around these operations, such as refreshing the display, moving the caret or updating selection state. It is also inconsistent with the other handlers. I want both to call the editor directly, keeping the existing false argument to CopyToClipboard.

This depends on the editor exposing CutToClipboard and CopyToClipboard(bool). If it doesn't yet, I'll add thin forwarding methods that call the model and then do whatever view update the editor normally does after an edit. "paste" is handled separately and probably deserves the same look. A test should run the cut command with a selection and check that the clipboard holds the text, that the text is removed, and that the view and undo behave as they do for the other edit commands. Copy should leave the document unchanged.